The test helper that writes a simulated vault's state file builds the file by hand. It hard-codes a header string, the field sizes and the trailing version and flag bytes, and the test reader uses its own hard-coded offsets to read the file back. If the real state-file layout changes, these copies drift silently. Test vaults should be written and read through the same code the simulator uses. The sample content's format version should also follow the format that saves actually write.

Today VaultContent::writeStateFile checks that both memories are Device::MEMORY_SIZE. It then appends a literal "PELMORA-SIMULATED-VAULT-1\n" header, the two memories, a name field and serial field filled with 0xFF, and the hex bytes for versions, LED and flag, and writes everything with QFile. SimulatedVault reads the file back with its own STATE_HEADER_SIZE and offset constants. VaultState already has load and save with a magic and an atomic rename, so there are two descriptions of one format. I'll fill a default VaultState with the two memories and call save. Assembling bytes from VaultState's constants instead would still duplicate the layout. I'm relying on a default VaultState probably meaning a blank vault: no name or serial, versions 1, backup not disabled. I still need to check that this matches the old bytes.

save writes to the file that load recorded. Calling load here would read a file that may already exist, so I'll add setFilePath to name the target without reading it. On the reading side, SimulatedVault::_readState loads a VaultState. memory() rejects an index outside 0–1, and backupDisableFlag is turned into one byte. FORMAT_VERSION takes Cryptography::WRITTEN_FORMAT_VERSION, which the editor now shares. Tests should check that a written file loads back with the same memories, a blank name and the flag unset, and that sizes other than MEMORY_SIZE are still rejected.